In the Tools menu, "Word wrap" and "Settings..." are permanently greyed out, so the user cannot toggle wrapping on the text pages or open the options dialog from the menu. The View menu's page items also lack the icons the page tabs are about to get. Make both Tools items work, and give each View item its page's icon.

Right now CreateToolsMenu builds the "WordWrapMI" item checkable and disabled, keeps no reference to it, and creates "OptMI" only to disable it. Neither item is connected to anything. In CreateViewMenu each page item gets a caption and goes into ViewGroup, with no icon. The window's PageControl1Change is coming to enable the word-wrap item and set its check from the current text page, and the window is gaining a WordWrapMIClick and an OptMIClick. So the menu has to store the item in fControls->WordWrapMI and connect both items through ConnectHandler. The word-wrap item stays disabled at creation because page switching decides when it is enabled.

For the icons I take PageControl1->tabIcon(page) rather than repeating the style's standard pixmaps, so a View item can never differ from its tab. That only works if the pages and tabs exist before the menus are built. CreatePages already runs ahead of CreateMenus, but I still need to confirm the order holds. That needs <QTabWidget>. A test should pin down that each View item's icon matches its tab's. It should also check that WordWrapMI is enabled only on a text page and that its check follows that page's WordWrap, and that OptMI is enabled.